The DAC helper can feed its ring buffer two ways: on buffer notifications or by a poller. Polling mode is suspected of not producing the same audio as notification mode. Samples may be dropped, repeated or misplaced, especially with more than one channel. Switching feeding mode should never change what is heard. For both mono and stereo, polling mode should play exactly the sample stream notification mode plays, from the very first sample, with no gaps or duplicates.

In notification mode the render callback is asked for frames when the output consumes a half of the ring. In polling mode a poller thread notices what has been played and refills it. The two paths compute how much to request and where to write it separately. I suspect the polling path mixes up frames and samples, or misjudges the refill position. That would give output that looks fine for a quick listen but differs from the notification path, and most likely only shows up with two channels. I need to check the poller's refill arithmetic against the notification path and make it match.

The most convincing check compares the two modes against each other. I drive both with a counter callback that writes a strictly increasing value per sample, so any skip, repeat or interleaving error shows up as a mismatch. For each channel count, 1 and 2, I run notification mode (mode 0) and polling mode, pull eight 256-frame halves each, and require identical vectors. I also require the expected total size of 8 × 256 × channels and a first sample of 1, so a leading drop or a shared error in both modes is caught too.

Polling is asynchronous, so before each pull in polling mode the test waits until QueuedFrames reaches RingFrames. Otherwise a slow poller looks like a content bug. Those two accessors have to be available on the DAC for the test. If they are not already public, exposing them is part of this work, along with whatever fix the poller needs.